The includes at the top of the form source are out of alphabetical order: the textbox header sits before the screenreaderstatus and soundcues headers. In Form_Load, the m_startFile assignment is also needlessly split across two lines. The file should match the project's formatting style, with no change in behavior, so formatter checks pass and diffs stay clean.

The "game/" include block is meant to be sorted. It runs boardkeys, commandbutton, picturebox, then textbox ahead of screenreaderstatus and soundcues, which breaks alphabetical order. A formatter that sorts includes would flag this, so I move the textbox header after soundcues. None of these headers should depend on being included in a particular order, but I'll make sure the build still compiles after reordering, just in case one was relying on another.

In Form_Load, the assignment of scoreFileLocation(m_programFolder, m_userFolder) to m_startFile breaks before the equals sign. The whole statement probably fits within the column limit on one line, so I join it. The call and its arguments stay the same, and the next line still sets iniPath from m_startFile.path. I'm only reformatting here. A hand edit like this is cheaper than rerunning the formatter over the whole file and producing unrelated churn. No test needs to change beyond confirming the build and a formatter check.